The soak test sometimes reports a row as missing when it is really there. A lookup can lose a row while another station moves a row with the same key prefix. Separately, one failing child can kill the whole parent run instead of being reported. Both should produce accurate soak results.

Right now seekRow calls t.Find with the seek key and then walks the rows sharing that key prefix without any coordination with other stations. If another station rewrites a row with the same prefix and it moves in the index while we stand on ours, our next skip starts from that moved position and can step past our row. We then return false for a row that exists, and the soak reports a false miss. I plan to select the table's area with xb::Select and enter an xb::IndexReadBracket around the lookup, so the prefix cannot shift under us. If the bracket is not entered, I throw a SoakFailure carrying pendingErrorText, so a refusal never looks like a missing row. I still need to confirm that the bracket's scope covers the whole prefix walk and that the callers don't already hold it.

In parentMain, a child that has failed has already closed its end of the pipe. When the parent then writes the close request, it gets SIGPIPE and dies. Ignoring SIGPIPE turns that into a write error the parent can handle. A test should run concurrent same-prefix rewrites alongside seeks and check that no row is falsely reported missing.